When a marked file sits on a drive whose Recycle Bin is turned off, or is too small to hold that file, Twinsift still hands it to the shell, and the shell deletes it for good without saying so. A user who chose "Delete marked..." expects to be able to restore what was removed. Such files should instead be kept and listed among those not deleted, with a reason that says why. The user should then get a separate question asking whether to delete them for good, and they should go only after a yes.

Today `SystemBin::Takes` decides from the drive type alone, caching one bool per volume root: a network share, a disc or a RAM drive keeps no bin, and everything else is taken to have one. The user's own bin settings are never read. So on a fixed drive with "don't move files to the Recycle Bin" chosen, or with a maximum size smaller than the file, `Takes` says yes. The shell's operation then destroys the file, which is exactly what the no-bin case already guards against.

Those settings live per volume under the current user's `Explorer\BitBucket\Volume\{guid}` key as `NukeOnDelete` and `MaxCapacity`, the latter in megabytes. The comment in `Takes` explains why I won't ask the shell about the bin: Wine answers no query of the bin itself. So I'll read the registry. I'll cache a small rule per root: whether a bin exists, whether it is turned off, and its capacity in bytes, with 0 meaning no limit I can read. A missing GUID or value leaves the rule as it was. To compare sizes, `Takes` needs the file, not just its path, so its signature changes to take a `FoundFile`. The test bin in the job tests has to follow. A file is refused only when its size is strictly greater than the capacity, and each refusal carries its own reason text.

The refused files must not simply vanish into the failure list. Where the outcome now only counts those kept from destruction, it should carry their paths, so the form can offer them afterwards. I'll split the deletion start out of `BtnDeleteClick` so a second run can pass a bin that really deletes. It will also take its own marks and total. A flag switches the progress caption and the summary to "Deleting files for good" and "Deleted N files for good". The timer's end handling has to fire when destroyable files remain, not only on failures. The executable grows, so its size budget needs raising too.

In this test file, four tests repeat the same steps to type a folder and add it, in slightly different orders. I'll fold them into one helper, `AddFolder`, that brings the window forward, fills the empty edit, presses "&Add folder" and returns the progress label. In the helpers test, two steps passed a null expected message and so checked nothing. I'll make every step state its label text, so a stray message after Space or "&Unmark all" would show.

The new test writes two identical files of one megabyte plus one byte, one aged 1 day and one 9 days. It then sets `MaxCapacity` to 1 for drive C's volume, searches, and chooses "Keep &newest", so only the old copy is marked. After the delete confirmation it should pin down, in order, several things. The listing box names the old file with the too-large reason. The progress label says nothing moved and one file was kept. A separate question names the count and says it cannot be undone. The file must still exist before that question is answered, and only after yes does the label read "Deleted 1 file for good." with the old file gone and the new one intact.

The test changes the user's real registry, so it deletes the value again at the end and closes the window before cleaning up. It assumes the temp folder is on C:, which is where the volume GUID is read from. It also assumes no `NukeOnDelete` set on that volume, since that reason would come first.